The shared test-support header still declares a sampled pixel-comparison helper, a per-channel colour tolerance and a dark-blue scene colour, which the tests probably no longer need from it. The shared interface should offer only what callers use, so that it stays small and easy to read.

Today the header declares FirstMismatch, which checks pixels of an Area on a grid step apart plus the last row and column against an expected Rgb within kColourTolerance. It also declares DarkBlue(), the colour of a scene without a picture. The definition sits in the source file, ahead of an anonymous namespace. I think the remaining callers, such as the start-up check in WaitForFirstFrame that builds a mismatch message, now get that message some other way, so these declarations are probably dead weight. I still need to search the project for every use of FirstMismatch, kColourTolerance and DarkBlue before I drop them, rather than keeping them just in case.

I am removing the declarations and the definition together so that nothing is left half-declared. While I am in the source file I am also merging the two back-to-back vlx_test namespace blocks, the one closed after WaitForFirstFrame and the one reopened before WaitForBox, into a single block. That is only tidying. The existing staged-program tests should still build and pass unchanged, and that is what the change needs to show.